When a child window inside the main window closes itself, by its own button, by keys, or by being deleted, its MDI frame stays behind as an empty box. The frame should close together with its window however the close happens. The window should be asked about closing only once.

Today CloseWindowFrame only helps callers that route through it, closing the frame when the window is in one. Any close that goes straight to the window, such as its own close(), a close key handled inside it, or a delete, leaves the QMdiSubWindow alive and empty. Patching each call site would miss cases. So I want one hook, set up on the frame in showChild. It watches the content's Close event, lets the content's own handler run once, and on acceptance closes the frame. When the frame then closes, it finds its widget already closing and does not ask again. A guard flag keeps my re-sent event from being filtered a second time. If the event is refused, nothing more happens.

For deletion without a close, I connect the content's destroyed signal to the frame's close through a queued connection, so the frame isn't torn down in the middle of destruction. The helper belongs to the frame, so it dies with it. A frame with no widget gets nothing.

Tests should pin down several cases. Each close path should leave no subwindow behind. A refused close should keep both window and frame. The content's closeEvent should run exactly once per close, including when the frame's own close button is used. Deleting the content should remove the frame.